When a refresh brings earthquakes that were not in the previous reply, the only announcement is the spoken one, and only if the speech program is installed and switched on. People who work with the window hidden or muted miss new events. They want a desktop notification for each new event, sent once and oldest first. A burst should not flood the screen, so a few events are shown and the rest are summarised. New rows should stand out in the list. The notifications should offer the map and the event's page. There should be a way to switch them off. The app must keep working when nothing can display them.

As I understand it, the window probably decides today that an event is new by comparing each refresh with the one before, and it passes that only to the speech companion. I want every announcement channel to work from one list of new events. That list is built once per refresh, ordered oldest first, and remembered, so that a third refresh with the same reply announces nothing again. If speech and notifications each tracked "new" on their own, they could disagree or repeat. The test that matters most is the one that counts spoken texts and notification summaries across three refreshes.

Bursts need a limit. With five new events I announce the three newest, each by speech and by a notification summary such as "M 1.9 · Cascia (PG)". After those comes one closing item: the speech says "e altri 2 eventi" and the notification reads "Tremoria: e altri 2 eventi". Speech and notifications must follow the same rule, or they will disagree in exactly the case where the user is paying attention. The row marking does not stop at three. All five new rows are drawn as new, because the list is where the user goes to see everything. The status history in Combo3 gets one line starting with "Nuov" for each announced event, so its count equals the number of spoken texts, summary line included.

Desktop notifications go through a notifier that reports a failed delivery back to the window instead of failing silently. The D-Bus service is the first choice, and the tray is probably the fallback. When neither works, the status caption and its history still name the events, for example "Nuovo evento: M 4.1 Amatrice (RI)". A single info line, "no notification service and no tray: new events only in the status", is logged once and not on every refresh. The test sets the fake to fail before the first refresh and expects the message only on the second, which is the refresh that finds new events. The two delivery attempts are still recorded.

Notifications carry two actions. "mappa" shows the event as a double click on its row would. "dettagli" opens the event's page, but only when a page exists. I keep the page logic in one URL helper that knows INGV's host and builds nothing for any other service. The loopback test server is not INGV, so choosing "dettagli" must open nothing and set the status to "Nessuna pagina dell'evento per questo servizio FDSN". A silent no-op would leave the user guessing.

A stored setting, "Notifiche", turns notifications off. With it set to "False" and one new event, the page is still fetched once and no notification is sent. Speech has its own setting, AttVoc5, and the two stay independent.

Beyond the window code, the fixture's log needs to record notifications, simulate a failing notifier and let a test pick an action by event id. The event list view needs a way to ask whether a row is marked. The tests in this file pin down five things: the spoken and notified sequences for a two-event refresh, a five-event refresh and a no-change refresh; which rows are marked; the number of history lines; the one-time fallback message; and both the setting and the no-page status.